The web unit-test fixture no longer builds against the reorganised sources: the client state header has moved to a new location, and the web state now expects an account view to show account information. Tests need a fully wired web state again so they compile and exercise account display.

Right now the fixture includes "core/client_state.h", which has moved under "state/". The rest of the tree is switching to the new path, so this header has to follow. The web state has also gained a `view` pointer, which is probably what web code now calls to show account details instead of going straight to the UI. The fixture sets `ui`, `system`, `host` and `port`, but leaves `view` unset. Any test that reaches account display would then use a null pointer.

I will give the fixture a real main-window account view built from `state` and `&ui`. The integration test wires the same view, so the unit and integration setups stay consistent. A separate fake view would be one more thing to keep in line. The member is declared after `web`, which is fine because its address is only taken in the constructor body. By then every member is built. I still need to check that `state` and `ui` are declared before it, since it takes them at initialisation. The existing web tests should pass unchanged, and tests that touch account output should now reach the view rather than crash.